A chart-window test sets up a voucher line whose account is a short grouping code (110505) rather than a full posting account. Vouchers now open and get checked in the new voucher editor, so the fixture should post to a proper detail account and stay realistic.

CategoriesSaveWithF2AndStayOpenOnARefusal inserts voucher 900 (type NB, prefix 01) with one comprobante_detalle row. That row puts category PROV in use so the categories window refuses the save and stays open. Its account is '110505', which is probably a grouping level of the chart and not an account a line can post to. The refusal itself depends only on conc_cod, so the account looks irrelevant. Now that an editor can open and re-check a voucher's lines, though, a fixture line on a non-posting account is data the application would never produce. It could also trip lookups that expect a detail account.

I considered leaving cuen_cod empty, but the column is probably required, and an empty value is just as unrealistic. So I keep the row and change the account to '11050501', the full-length code under the same branch. I still need to check that this code exists in the test chart. The test should keep pinning the same behaviour: PROV can be located in conceptos(), the F2 save is refused, and the window stays open.